Drawing the laser path in the views is slower than it should be, and it is worst when zoomed in, where many segments leave a view or cross it from far away. Most segments lie wholly inside the image, and their drawing should be as cheap as possible at the point where each segment is drawn, while the rarer segments that reach or cross the edges should still be clipped correctly. The pixels must stay exactly as they are now, for inside and clipped lines alike. The view benchmark should also measure zoomed-in drawing so the cost can be seen.

Today `line()` handles a single point by writing it directly and otherwise calls `stroke<false>` with the integer ends scaled to 26.6. `clippedLine()` first tries `line()`; if that fails, it handles a single point, clips the line in doubles and calls `stroke<true>`, which checks `inImage` for each pixel. `stroke` is a template whose two instantiations share the setup and differ only in the inner loops. That is a lot of code sitting behind `clippedLine()`, which the segment drawing calls for every segment, so the common inside case pays for code it never runs.

For the inside case I want to write the stroker's rules directly in `line()` for integer ends. The ends become x1*64 and so on, the caps move them 32 outwards, the minor coordinate starts at (x1*64)<<10 minus half the increment, and it is corrected to the first pixel centre with the same rounding term. The increment uses `fixedDivide` on the deltas times 64, which is the same 26.6 division the old call made. The pixels therefore match `stroke<false>` exactly. In the steep branch I keep the row pointer that steps by `m_stride`, as the unchecked loop did.

With integer ends, the `y == end` early return is not needed in `line()`. The start is y1 and the end is y2 + 1, so after the swap the loop runs at least once. The same holds for x in the other branch. The single point is already handled before this code, so in the flat branch dx is at least dy and not zero, and `fixedDivide` gets a non-zero divisor. In the steep branch dy is greater than dx, so it cannot be zero either.

Everything that reaches or crosses the edges moves into a separate `Q_NEVER_INLINE` function, `lineAcrossEdges`. It handles a single point with `inImage`, clips in doubles and then calls the stroker. This keeps `clippedLine()` tiny: `line()`, then the out-of-line call. The stroker only ever draws clipped lines now, so I drop the template parameter and the unchecked loops and rename it `strokeInImage`. Its rules stay as before. I name `bottom` and `right` for symmetry with `line()`; `end` keeps the same value. Its `y == end` and `x == end` returns stay, because clipped fractional ends can give an empty span.

I also considered making `line()` call a shared inline helper, but a template that carries both the checked and unchecked loops is exactly what bloats the call site. Spelling the short path out once, and putting the clipped path behind a call that is never inlined, is what keeps the common case small.

In the paint code, the segment lambda should try `writer.line()` itself and only fall back to `clippedLine()` when that fails. Then the fast path is visible at the call site. The fallback repeats the `line()` test once, which is probably cheap compared with clipping. The benchmark needs zoom rows at 3 and 30 for short steps and long jumps, so that clipped lines dominate. It must set and reset `zoom` and `perspectiveZoom` on `viewState()` so later rows are unaffected. A test should compare the pixels `line()` produces for many inside lines in all octants, steep and flat, in both directions, against the old fixed-point stroker. It should also check that `clippedLine()` gives unchanged pixels for lines that straddle or cross the edges, including single points outside the image.